The lookup, ingredient, message and report lists are still built from item widgets, with each row's text copied into individual items. They should draw from a shared text-row model instead. The lookup rows this file produces must fit that shared row shape, with nothing else in their content or order changing, so the priming lookup still offers Forced Carbonation.

Today rowsOf walks a record set and pushes a LookupRow built from Kind::id(r) and Kind::texts(r), filtered by the optional shown predicate. In PrimingOnly mode, Lookups::rows first pushes two synthetic rows, kForcedCarbonation and kDryMaltExtract, and then the filtered adjuncts. The lists are moving onto a shared row type that carries a third member besides the id and the texts. LookupRow probably becomes, or mirrors, that type. The brace initialisers here name only two members. That would still compile as aggregate initialisation, but it leaves the third member implicit, and probably trips missing-field-initializer warnings.

I'll spell the third member out as {} at all three sites rather than adding a constructor, so the row stays a plain aggregate like the other call sites that build rows. Ids, texts and order stay as they are, and the lookup rows leave the third member empty. Other code that builds LookupRow by braces still needs a look. The priming test should pin the header "Name (Priming Only)" and the row count, and check that Forced Carbonation can still be found by text and selected by row index through the new list API.